When the phone's SIM holds a long message that arrived in several parts, reading the SIM messages gives back each part as a separate, unrelated message. The user sees fragments out of context and cannot tell which belong together. The read should also report, for each message that is part of a long one, which long message it belongs to and its place in it. The message store can then show each long message as one whole text, without changing the message file that existing readers rely on.

Today ReadMessagesInto walks the listing, writes a header per message (index, then a status word) and then the fields that MessageFields builds from the decoded PDU. gsmDecodePdu already fills concatReference, concatTotal and concatSequence, but nothing keeps them, so the concatenation data is lost at this point. Nothing downstream can rebuild a long message.

I won't change the message file's layout, because ParseSimFile and whatever else reads it expect the current form. Instead I'll write a second file beside it, named by MessagePartsPath as the message file's path plus ".parts". It has one "index,reference,total,sequence" CR LF line per part, keyed by the same index that goes into the message header. To get that index I keep the index field from the header line in a variable, so it is still there when the PDU line that follows is decoded. I record a part only when concatTotal is above 1 and the sequence lies between 1 and the total. That way a malformed header can't produce a line the loader would reject anyway. At the start I remove any parts file left by an earlier read, so stale indices can't attach to new messages. When no parts turn up, no file is written, which matches the header comment. The parts file is written before the listing's answer is checked, so a partial read still leaves parts that match the partial message file. A failure to open, write or close it makes the read fail.

On the loading side, ParseSimParts and JoinSimParts use this file. Tests should pin down these cases: a two-part message yields two correctly keyed lines; single messages add nothing; an old parts file disappears after a read with no parts; an out-of-range sequence is skipped.